The Winograd tap product in the tower network's convolution path runs slower than it should on ordinary x86 machines without AVX-512. The kernel always processes four groups of lanes at once with a tile six columns wide. That is more live vector registers than a 16-register machine has, so accumulators spill to memory. The last partial tile also carries a runtime width check inside the hot loop. I want the kernel sized to the register file of the target, with every tile width fixed at compile time. Outputs must stay bit-identical across lane counts and blockings. The file should also be reflowed to the project's line-length style.

Today `tapProduct` walks the rows of `u` in steps of `4 * laneCount` and calls `tapRows<4>`, with `tapRows<3/2/1>` for the leftover lane groups and a plain Eigen product for any rows that are not a whole lane group. Inside, `tapRows` moves across the columns of `v` six at a time. It keeps `acc[6][Groups]` plus `w[Groups]` in vectors, and the count of valid columns `n` is only known at run time, so the inner loop has an `if (t >= n) break`. With four groups that is 4 × (6 + 1) = 28 vector registers. That fits AVX-512 and AArch64, which have 32, but not SSE/AVX2, which have 16. There the compiler has to spill accumulators on every inner iteration, and that defeats the point of this kernel. The runtime bound on `t` also makes it harder to keep the accumulator array fully in registers, even for full tiles.

My plan is to pick the group count from the target: `maxGroups` is 4 under `__AVX512F__` or `__aarch64__` and 2 otherwise. The tile width stays at six. I'll state the register budget, Groups × (tileWidth + 1), in a comment so the choice is explained. The obvious alternative is to keep four groups and shrink the tile width on x86. But that reads the weights more often per column, and the weights are the larger operand. Fewer row groups keeps each weight load shared across six tiles.

To get compile-time widths, I'll split the kernel in two. `tapBlock<Groups, Width>` computes one block. `tapRows<Groups>` runs full six-wide blocks and then uses a switch to dispatch the remainder of 1 to 5 columns to the matching `tapBlock` instantiation. With this, no tile-width loop has a data-dependent trip count. I'll also move the kernel onto raw pointers and strides (`u.data() + row`, `outerStride()` for `u`, `v` and `out`) rather than templating on the Eigen expression types. That keeps the inner loop free of expression indexing and means `v[i + t * vStride]` is a plain load. As a result, `tapProduct` now requires `v` and `out` to expose `data()` and `outerStride()` with unit inner stride, meaning column-major matrices or column blocks of them. I still need to check every caller to confirm they pass such blocks and not arbitrary expressions.

On edge cases: with `maxGroups` at 2, the remainder switch in `tapProduct` can only hit case 1, and cases 2 and 3 are simply unreachable there. That is harmless, and they are needed when the group count is 4. Rows that do not fill a lane group still fall through to the Eigen `bottomRows` product, and an `n` of zero makes `tapRows` do nothing. The accumulation order matters for reproducibility. Each output lane sums over the inner index `i` in order, whatever `Groups` or `Width` is, so changing the blocking cannot change the bits. I'll state that in the comment so nobody later reorders the loop for speed.

Everything else in the file is reflow only: long lines wrapped, single-statement loops put on their own lines, one-line function bodies expanded, and two of the Winograd coefficient tables laid out one row per line. This is probably from a formatter setting changed elsewhere. None of it changes behaviour, and I'll keep it apart in my head from the kernel change when reviewing.

A test should compare `tapProduct` against a straightforward `u * v` for row counts that cover every remainder: full `maxGroups` blocks, 1 to 3 leftover lane groups, and a partial lane group. It should use column counts covering widths 1 through 6 and beyond. Since the order is fixed, it can also check that the results match bit for bit when the same product is split into different column ranges. Finally, the full network's outputs on a fixed input should be unchanged from before.